In the storage lines list, the name and count of a selected row can be hard or impossible to read under some widget styles, the Windows style included, with or without focus. Selected lines should stay legible under every style the program may run with.

Today StorageLineDelegate::paint lets the style draw the item background and then paints the name and count with QPalette::HighlightedText whenever the row is selected. That assumes every style fills a selected row with the Highlight colour. Some styles probably do not; the Windows style seems to draw selection its own way. There the highlighted-text colour sits on a background it was never chosen for, and the text washes out. UniformListView::paintFocusMark makes the same assumption for its dotted focus pen. Rather than testing for the style in both places, I mean to put the choice of role behind one helper that takes the QStyle, in a small shared header, and call it from the delegate and the focus mark. Unselected rows keep QPalette::Text.

The test should run once per QStyleFactory key. It selects a row and grabs the viewport both with focus and after focus moves to another control, then measures contrast between the commonest colour and the strongest ink in the name and count rects. Anti-aliasing keeps thin strokes below full strength, so the bar sits at 1.5, above the roughly 1.3 that same-family text reaches.